When controls that sit underneath a TRectangle change, for example while a list fills behind an opaque panel, the panel and its drop shadow get repainted over and over for pixels nobody can see. Qt normally skips what lies under an opaque widget. It treats a widget that carries a graphics effect as translucent, though, so every update of a hidden control repaints the whole stack in that area. This makes the UI slow during busy work. Controls that are wholly hidden under an opaque, fully shown rectangle should cost nothing to update until they come back into view.

Today TRectangle only paints and takes mouse actions. paintEvent fills rect() with FFill at FOpacity and then strokes an outline along the edges, inside the area, whenever FStrokeThickness is above zero. Nothing tells Qt that siblings beneath it are invisible. Qt's own opaque-region culling does not help here because the panel's drop shadow effect makes Qt count the widget as translucent. So each repaint of a covered control travels up through the rectangle and its shadow.

I intend to switch off updates with setUpdatesEnabled(false) on the sibling widgets that lie wholly inside the rectangle's geometry and come before it in the parent's children list, which means beneath it in z-order. This applies only while the rectangle actually hides them. A new Opaque() decides that: the rectangle must be at full opacity, the fill alpha must be 255, and there must be either no effect or a QGraphicsDropShadowEffect, since a drop shadow draws its source unchanged and any other effect might not. I considered setting WA_OpaquePaintEvent or removing the effect, but neither stops the shadow from making Qt repaint the stack. Hiding the covered widgets would also be wrong, because it alters their state and their layout.

Keeping the covered set correct is the delicate part. A Cover() routine recomputes the set and calls Uncover() on widgets that have dropped out of it. It runs on the rectangle's Show, ShowToParent, HideToParent, Move, Resize, ZOrderChange and ParentChange events, which I catch after QWidget::event has run. It also runs when setFill or setFillOpacity changes opacity. The covered widgets get an event filter so that their own Move, Resize, ZOrderChange or ParentChange triggers Cover() as well. I store them as QPointer, because a covered widget can be destroyed while it is in the list, and I prune null entries. Any control whose updates were already off when I reached it belongs to someone else, so I neither touch it nor record it. The destructor turns updates back on for every live entry. Uncover removes the filter and re-enables updates. I copy FCovered before iterating it during uncovering because Uncover erases from it.

Edge cases to handle: a window-type child must not count as covered. isHidden() guards against covering while the rectangle is explicitly hidden. A control that only partly overlaps stays live. Stroke changes do not affect opacity, so those setters need no Cover call. setGraphicsEffect probably does not raise any of the events I listen to, so a later switch to a non-shadow effect might leave stale coverage. That is worth checking.

Fixing that repainting also exposes a second cost. When a control changes beneath an overlay, only a small region well inside the rectangle gets repainted, yet Qt strokes the entire outline however little the clip lets through. paintEvent therefore now takes the event and skips the stroke when the region's bounding rect lies inside rect() shrunk by a band of qCeil(FStrokeThickness) + 1 on every side. The fill is still drawn. The header comment needs to explain all this, and it has to include QPointer and vector.

Tests should check the following. Controls fully inside an opaque, shown rectangle have updates off, and partly overlapping or later-stacked siblings do not. Lowering opacity, using a translucent fill, hiding the rectangle, moving it away, or moving the control out brings updates back. A control already disabled by someone else stays disabled after the rectangle goes. Destroying either side leaves no dangling state, and destroying the rectangle re-enables updates. A partial repaint in the interior must not change the outline pixels.